The `syrokot-words copy` command puts a byte-for-byte copy of the shipped word list into the player's place. The shipped list is usually in Windows-1251. A Linux desktop editor opens that file as mojibake, so a player who wants to edit their own words faces garbage. The copy should be UTF-8 whenever the game would read it back to exactly the words of the shipped list. Otherwise, and for lists already in UTF-8, UTF-16 or UTF-32, it should stay as shipped. The command's help should say this.

Today `copyNew` opens the shipped list, creates the player's file exclusively, and streams bytes through `copyBytes`. That function reports a read errno or a write errno as a pair. The copy is therefore identical to the shipped file, whatever its encoding. For a Windows-1251 list that is exactly the problem: an editor that assumes UTF-8 shows the Cyrillic as nonsense. To convert, I need the whole list in memory first. So I replace the streaming copy with a `readAll` that returns the bytes, or nullopt when `ferror` is set. A failed open and a failed read both become "cannot read" before the destination is ever created. That also simplifies the tail of the function: only the write and the close can fail there. Errno and the message then always refer to the write.

The decision goes into a separate, public `playerCopyOf(std::string)` so it can be tested on bytes directly. I detect the encoding with `core::decodeWordList`, the same detection the game uses, not with my own heuristic. Anything it does not call `Cp1251` is returned untouched. That covers UTF-8, ASCII, and lists with a BOM. For Cp1251 I convert with `core::cp1251ToUtf8`.

Conversion is only acceptable if the game sees the same thing from the copy. So I decode the UTF-8 result with `decodeWordList` again and require it to round-trip to the original bytes. I use `converted.value_or(utf8)` because an unconverted UTF-8 result stands for itself. Two cases probably fail this check. One is the byte that Windows-1251 leaves without a character: the converter can't map it faithfully, so the round trip differs. The other is a list whose Cyrillic happens to start like a UTF-16 byte order mark; decoding then goes another way, but that list is not detected as Cp1251 in the first place, so it is already left alone. Separately, UTF-8 doubles every Cyrillic byte, so a list near the limit can grow past `IniFile::kMaxFileBytes`. The game would then refuse or truncate it, so I keep the shipped bytes when the UTF-8 form is over that limit. Line endings come through untouched because conversion is per byte.

The header needs the `playerCopyOf` declaration and its comment. The copy command's comment and help text must say that a Windows-1251 list is copied in UTF-8 with the same words. The `<utility>` include goes and the core text and ini headers come in.

The tests should pin down several things. The existing copy tests should now expect UTF-8 text. A table test should cover: Cp1251 with CRLF kept; code-page punctuation such as «», —, № and …; the character-less byte; an oversized list; the BOM look-alike; ASCII; and UTF-8 with and without a BOM, plus UTF-16. Each case should check the exact output bytes. Each should also check that `IniFile::parse` yields the same sections and entries from the copy as from the shipped list.